Every caller that needs the number of words checked on a line has to copy Speller::CheckLine's tokenizing, checking and policy logic. A second Checker does exactly that today and keeps its own WordSplitter just for this. The count should come from the speller itself so that one shared path gives both the issues and the count, and the copies cannot drift apart.

Speller::CheckLine splits the line with splitter_ and skips words that fail IsCheckable. It collects the spans and verdicts of the rest and hands them to policy_.LineIssues. The caller gets only the issues back, never how many words were actually checked. That is why the other Checker has its own LineIssues that mirrors this loop just to do `words += tokens.size()`. I'll add an optional out-parameter, `std::size_t* wordsChecked`, with a null default in the header. Existing callers stay unchanged, and the copy can go away along with its WordSplitter member.

The count is tokens.size(), which is the checkable words only, as in the copy. It is added to the pointed-to value, not assigned, because the caller accumulates across lines. A pointer with nullptr as "not wanted" keeps the old signature usable. A test should check that non-checkable tokens are not counted, that repeated calls accumulate, and that the default call returns the same issues. The run_together comment also gets corrected in passing.